The CLI test for converting with rotate and mirror also requires the mirrored, quarter-turned output to differ from the unmirrored one. That depends on the sample's content, not on the CLI, so the test can fail while the CLI is correct. It should check only that the CLI matches the in-process assembly.

Today SampleMatchesTheAssemblyWithMirrorBeforeRotation runs convert with "--rotate 90 --mirror" and reads the output into a local. It then makes two checks. First, the output must equal InProcess(sample, true, Rotation::Quarter). Second, it must not equal InProcess(sample, false, Rotation::Quarter). The first check is the real contract: the CLI has to produce the same bytes as the main window's assembly, with mirror applied before rotation. The second check only holds if mirroring visibly changes this particular sample. For a symmetric image, or one where the mirror makes no byte-level difference, it fails even though the CLI is right.

I could swap the fixture for a deliberately asymmetric image instead. But that ties the test to fixture details and probably touches shared test data that other tests use. So I'll drop the inequality check and compare the file bytes directly against the mirrored in-process result. The equality still pins down that the CLI mirrors first and then rotates, and the ASSERT_EQ still requires the exit code to be zero. No other code should need to change.